The periodic guide test ties the front face to the back face, on meshes that match across the two faces and on meshes that do not. For non-matching meshes it only checks that edge and face pairings exist and that the field looks right. It never checks that each front node is tied to the back point at its own (x, y). A node whose (x, y) falls in a back face that does not hold the nearest back node can be tied to the wrong point and still pass. The test should catch such wrong ties. It should also stop assuming that every non-matching mesh produces edge pairings.

In `FrontBackTiedGuideCarriesTheMatchedMode`, the matched-mesh branch expects the edge and element maps to be empty. The other branch expects `fbNodeToEdge` and `fbNodeToElement` both to be non-empty. After that, the test compares each node's field against the back field at its (x, y). That field comparison is indirect. A front node paired with a wrong but nearby point can drift only a little, and with a smooth mode it may still fall under the field tolerance. The partner search looks only at the faces around the nearest master node. So the case most likely to go wrong is a front point whose (x, y) lies in a neighbouring face that does not contain that nearest node. I want a purely geometric check of every tie.

I'll add a helper, `WorstFrontTie`, to the fixture. For each front node it rebuilds the (x, y) of its partner point from the same ingredients the constraint uses. A node pairing gets weight 1. An edge pairing gets `periodic::EdgeWeights` of `fbEdgeParameter`. A face pairing gets `periodic::TriangleWeights` of the first two entries of `fbElementCoordinates`. The helper returns the largest planar distance to the node's own position. Reusing the shared weight functions means the test checks the tie as it is actually applied, not a second formula that could disagree with it. Using `operator[]` on the parameter map is fine here, because every edge-paired node should have an entry.

Whether any front node lands exactly on a back edge depends on the mesh, so I'll drop the non-empty expectation on `fbNodeToEdge` and keep only the one on `fbNodeToElement`. Removing the braces means the `else` now covers only that single expectation. The new `EXPECT_LT(WorstFrontTie(), 1e-6)` then runs for both branches, matched and non-matching. That is what I want: on matched meshes it checks the node-to-node pairs too. The 1e-6 bound is tight enough to catch a tie into the wrong face, and loose enough to allow the lattice refinement error of the search.